The device watcher only checks whether a claimed path still exists. If a product is unplugged and plugged back in quickly, the new node can reappear under the same name before the next check. The watcher then keeps the stale slot and never reports the removal or the fresh arrival. It should notice that the node is a different one, release the old claim, and claim the new node.

Today the backend interface offers `present(path)`, and it answers only "is something attached at this name". On hidraw it stats the node and checks for a character device. The virtual bus checks that a product at that path is plugged, and the socket test backend checks `pulled_`. None of these can tell a replugged node from the original one. So I want backends to report which node a path stands for, not just whether it exists. On hidraw, `st_rdev` plus `st_ino` from the same stat gives that at no extra cost. The virtual bus needs an equivalent, so each plug gets a serial from a bus-wide counter, paired with the node number. The socket backend can return a fixed pair.

I keep `present()` as a non-virtual helper built on `identity()`, so existing callers that only need a yes or no keep compiling. Every override of `present` has to become `identity`. The watcher needs to store the identity it saw when it claimed each slot, and compare it on every pass. A test should replug a virtual product onto the same node number and expect interfaceRemoved followed by interfaceArrived.